While a work step blocks on a slow page download, the main window freezes. It stops painting, moving and answering clicks, and a cancel or close cannot take effect until the page arrives or times out. The window should stay responsive during a download, and a cancel or close should cut the download short and take effect right away.

Today LoopTurn is the only place that gets a message, filters it through FilterMessage, translates and dispatches it. It also records the exit code on WM_QUIT. The download code already calls a wait hook on each 100 ms wait, so the app can pump messages from that hook. That needs a way to drain the waiting messages without running OnIdle. OnIdle would start another step inside the current one. I'll move the filter, translate and dispatch part into a protected Dispatch shared by LoopTurn and a new DispatchWaiting(limit).

The limit stops a message storm from keeping the download waiting forever. A WM_QUIT seen while draining must not be swallowed or acted on mid-step, so I re-post it with PostQuitMessage and stop. The outer loop then picks it up and sets the exit code. The app side guards against reentry and defers cancel or close until after the step.

Tests should cover a cancel and a close posted during a slow download. Both should end promptly, and the window should stay usable.